When an MCP tool returns a picture, the agent's model only ever reads a text description such as "[image: image/png, 14 bytes]" plus the path of the saved file. A model whose profile says it takes images still cannot see the picture, so a task like "describe this chart" fails. A vision-capable model should see the image in the request that follows the tool call. Models without vision, local skills, and files that are too large or not recognised images should keep today's text-only behaviour. Image data must never end up in the run's events or the database.

Today `PlanRun::run_tool_call` turns every skill result into one tool message and nothing more. For an MCP tool that produced an image, the result JSON has a text `output` describing the image and an `artifacts` array naming the files the image was saved to. The model gets that JSON as the tool message content, so even with a vision profile it only sees a description and a path. Nothing reads `artifacts` back to build an image part, and that is the gap.

The image cannot go inside the tool message. Tool results are plain strings, and the tool messages probably have to follow the assistant's `tool_calls` as an unbroken run. So `work_iteration` needs to collect images separately and append them as user messages after all of that turn's tool results. I plan to give `run_tool_call` an extra `ordered_json* image_messages` argument. It is null when the profile has no vision, so the non-vision path stays exactly as it is. When it is set, a small `artifacts_of` helper parses the result and returns the string entries of `artifacts`. Malformed JSON or a missing array yields nothing. Those paths then go to a builder in a new context header. The builder produces a user message with a text part naming each file followed by a `data:image/png;base64,...` image part. It skips files over a byte limit and files whose type it does not recognise. Only MCP tools qualify. A local skill's artifacts are its own files and are not meant to be shown as pictures.

Sending images on every request has a cost, so the context manager has to account for them. Each image part counts as a fixed token estimate rather than the length of its base64 text. When an append pushes the list past the compaction trigger, the earlier tool-image messages are dropped first, without a model call, and the freshest image stays. Only if the list is still over the trigger does a real compaction run. That compaction must keep the user's original request rather than mistake an image message for it, and its summarisation prompt must not contain base64.

There are several edge cases. One call can name several files, some valid and some not, and only the valid ones should appear. If every file is rejected, no image message should be added at all, rather than an empty one. The emitted events, such as `TOOL_CALL_RESULT`, carry only the text result and paths, so nothing base64 leaks into them or into storage. Where the image message is built from file paths, the bytes are read when the message is built and live only in the outgoing message list.

In the loop tests I want one table-driven test. It writes three files to a temp dir: a small PNG, a PNG one byte over `context::MAX_ATTACHED_IMAGE_BYTES`, and a PNG-content file with a `.bin` name. For an MCP skill with vision and all three artifacts, the request after the call must have the tool result containing "[image: image/png". It must be followed directly by an image message with exactly one image part. That part's text is the PNG path plus ":" and its URL is the base64 data URI of the bytes. The same image should still be present in the final-answer request, since it fits the budget. Three more cases must put no `image_url` anywhere in any request: vision off, a local skill `alpha`, and only the oversized and odd files. In every case, no event may contain "base64".

Beyond this file, the context manager needs its own test for dropping earlier images before compaction. There should also be an end-to-end run against the reference "everything" server's tiny-image tool, toggling `llm.profiles.default.vision`.